A settings value that ends in a blank, with no blank at its start, must read back exactly as written, trailing space included. The current round-trip cases never check such a value on its own, so losing that space could go unnoticed.

userValuesKeepTheirKind_data feeds a list of QVariants, each written under "Settings" and expected back unchanged. For whitespace it has "  padded ", tab and newline, and some Unicode spaces. But "  padded " has blanks at both ends. A writer that quotes or escapes only when the first character is a blank would still pass that case, and so would a reader that trims only the end. An ordinary ASCII string whose only blank is the last character is not covered. I can't tell whether the current code drops that space; the test will show it.

I add one plain value, "ends in a blank ", next to "  padded ". It needs no other setup, and the row name from addRow stays unique. The test must check that the value comes back equal, type included, with its final space intact. If it fails, the read or write path probably needs a look.